The update-check end-to-end tests prove less than their names say. After "Cancel" on the newer-version question, the test sleeps a fixed second and checks once, so a late exit or a late browser open goes unseen. The test where the check waits only shows the window staying up; nothing confirms a menu command typed on the keyboard is served meanwhile. The no-server test never checks that a check was even attempted, so a program that skips the check passes. These tests should watch for the bad outcome over a real window and prove the check really ran.

Right now the "Cancel" case closes the question, then calls WaitUntil with a condition that is never true, just to sleep 1000 ms. After that it reads run->state() and Opened() once. Anything that happens after that one-second mark is missed. I want the wait itself to be the check. I will give WaitUntil the failure condition, meaning the process is no longer Running or Opened() is not empty, with a 3000 ms limit, and expect it to come back false. That watches the whole window instead of one moment at the end. It also returns at once if something goes wrong, and the failure message still joins whatever was opened.

The usable-while-waiting case already holds a connection open and asserts the socket stays in ConnectedState. It never sends the program a command through its menus, and that is where a blocking check would hurt most. Just before quitting, I will send Ctrl+comma to the main window, which is Edit > Preferences. Then I wait with WaitForWindow for a window titled "Preferences" and expect it not to be 0, with c.how in the message so the failing quit variant can be told apart. After that I check the waiting socket again: if the check ended before the command was served, the test proved nothing. If the window did appear, I close it with RequestClose and wait until it is no longer viewable. Only then does the existing quit path run, so the rest of the case stays as it is.

The no-server case is the weakest. It starts the app with no update address and no certificate, waits up to 6000 ms for a question, and then asserts there is none. A build that never checks at all passes this test, and so does one that fails before opening a socket. To cover the path the test is named for, I want a local QTcpServer on LocalHost, port 0, that aborts every pending connection right away, before any TLS, and counts them. I then start the program the same way the other cases probably do. I pass an https URL on 127.0.0.1 with that server's port, the authority file from tls::Certificates, and QUILLON_UPDATE_TEST_PROGRAM. I still need to confirm that Start's three-argument form has that meaning here.

The order of the assertions matters. First, within kStartTimeoutMs, at least one connection must have arrived, with the message "the check asked nothing". Then comes the 6000 ms window, which is longer than the check's time-out. The question lookup becomes the wait condition, expected false, the same shape as the Cancel change. The process must still be Running, and closing the main window must end it cleanly.

One edge case: the abort happens inside the newConnection slot. The loop drains nextPendingConnection until it is empty, so several connections in one burst are all counted. deleteLater frees each socket later. The server and its counter live on the stack for the whole test, so the lambda captures stay valid until the program has exited.

The includes need QTcpServer and QTcpSocket. What these tests pin down is behaviour over a span of time. Cancel leaves the program running and opens nothing. A keyboard menu command gets a window while the check is still connected. A refused connection, once really tried, produces no question and no exit.